One client can stall the server for everyone. Input handling is capped per connection and cycle only by frames and bytes, but a single small command, such as toggling a channel with many watchers, fans out into one packet per watcher. A burst of such commands queues a huge number of packets in one cycle. Input fairness should also bound the output work a client's frames cause, not only their size.

Today handle_input reads frames until it reaches INPUT_FRAMES_PER_CYCLE or INPUT_BYTES_PER_CYCLE. Both caps measure what the client sends, not what its commands cost. A frame that fans out to every watcher of a channel is cheap on the wire but expensive to serve. I want a third bound in the same loop condition: packets queued since the cycle began. Each connection's send already runs for every outgoing packet, so having it bump a counter on the Server is the one place that sees all fan-out. I make it a monotonic uint64_t on the Server rather than a per-connection count, because the packets land on other connections' queues. The reader takes a snapshot before its loop and compares the difference to a per-cycle budget of 8192 packets.

The check runs before each frame, so one frame can still overshoot the budget. That is acceptable, since the next frame simply waits for a later cycle. Packets queued by other sources during this connection's loop would also count against it, but the loop runs within one handler, so that is probably rare. A test should issue repeated toggles on a heavily watched channel and confirm that handle_input stops early and leaves the remaining input pending. The per-packet count in send is also cheap enough to make this work.